The editor scenario tests can only end the editor by letting it hit its timeout: the editor waits at the end of the script and the test treats a timeout as success. That makes each run last the full timeout and forces guessed time limits. Tests should instead end the child as soon as the script is done, stopping it where it is so its working files stay behind.

Right now `RunOptions` offers a timeout and a read-only directory, and `RunResult` records only an exit status, a signal or `timed_out`, along with the output. The editor tests lean on `timed_out`. They pass per-test limits like 6 or 12 seconds and count a timeout as success, so every test waits the full limit, and a slow machine could be killed before the script finishes. I want the runner to watch for a file the script writes at its very end, its last screenshot, and kill the child with SIGKILL once that file exists. Killing it without a clean exit keeps the working flic exactly as it was at that moment.

I'm adding `stop_when_exists` (empty means off) and a `stopped` flag on the result. The run loop has to check for the file on every pass. When the option is set, poll's wait gets capped at a short interval so the check still happens while the child writes no output. `Describe` should print "stopped". Tests then require `stopped` and can use a generous timeout that only catches real hangs.